Exporting an item to .syx, or sending it over MIDI, writes item bytes of 80 or more straight into the SysEx stream. There they act as status bytes: F7 ends the message early and FF resets the synth. Such bytes should go out as their low seven bits, with valid checksums, and the item itself should keep its stored values. The user should be told how many bytes were changed this way.

At the moment ExportItemFile takes only the item and a path and returns a status, so the caller cannot learn what the .syx dump did to the data. Message building elsewhere is changing to mask item bytes with the seven data bits and to count the bytes it masked. That count needs a way out through this header so the CLI's convert and export can report it, as send already will. I'm adding an overload with a std::size_t reference out-parameter rather than changing the existing signature. Current callers then keep compiling, and the old form can forward to the new one with a throwaway count. The header needs cstddef for size_t.

The count has to be set to 0 on every path, including a missing path, .s2i output and failures, so callers never read a stale value. A test should fill the category, name and last-block bytes with values like FF, 80, F7 and 90. It should then check four things: the reported count is 4, the source item is unchanged, every message scans cleanly with correct checksums, and importing the file gives back the masked bytes.